When the system clock is set, the clock display can lag, sometimes by up to a second, before it shows the new time. The second pulse only computes its wait to the next boundary again after the current wait ends. It should follow a clock change at once.

SecondPulse runs a thread that arms a waitable timer with a relative wait to just past the next second boundary. It then waits on the stop event and the timer; if the timer cannot be set, it waits on stop alone with a millisecond timeout. The wait is computed afresh each loop. When the system time is set in the middle of a wait, though, the thread sleeps out the old relative interval first, so the next second can come late. I want the owner, probably on receiving the time-change notification, to be able to wake the thread so it computes the boundary again immediately.

I will add an auto-reset event and a public method that signals it. Auto-reset means a signal is used up when the thread wakes, so it needs no explicit reset. The thread waits on stop, resync and timer together. In the fallback case where the timer is not set, it waits on the first two with the old timeout. Only the stop index returns from the loop. A resync wakeup counts like any other and loops to recompute. A test should check that Resync wakes the thread promptly and that stop still ends it.